The budget's stored grid background and text colour settings currently dress only the loan sheet's grid. The Actua1 tool window's table ignores them, so its table keeps the default look while the budget and loan grids follow the user's chosen colours or wallpaper picture. The Actua1 table should honour the same stored background and text colour as the loan sheet, so every grid in the program looks the same and respects the user's choice.

Today the loan sheet has a private member, applyStoredGridColours, that reads two settings. The first is gridBackground. If its first two characters, compared without case, are "WP", the method loads a matching .jpg data file as the grid's background picture, and does nothing if the file cannot be found. Otherwise it parses the setting with strictNumber and turns it into a colour with colorFromNumber, or falls back to the grid's Base palette colour. The second setting is gridTextColour, which becomes the text colour, or black when it does not parse. Actua1 needs the same behaviour for its table. Copying this method into a second class would create two versions that could drift apart.

So I'm moving the logic into a free function in a new frame/gridcolours unit that takes a Grid reference and the Program. LoanSheet calls it with *m_form.grid. Actua1 calls it with *m_grid after buildTablePanel, since the grid must exist by then. The private declaration comes out of the loan sheet header, and the components/colours include in the loan sheet is no longer needed there. One detail: the old code passed the sheet's own palette() to colorFromNumber. A free function has no widget palette of its own, so it probably should use the grid's palette instead. I need to check that this does not change how system-colour numbers resolve.

A test should pin down four cases. A "WP…" value with a missing file leaves the background untouched. A numeric value sets that colour. A non-numeric value falls back to Base. An unparsable text colour gives black. Each case should be checked on both windows.